Formatting documents with many headings is slower than it should be. For every heading, the formatter decides whether it can print the ATX (`#`) style by checking whether any inline inside it holds a line break. That check currently copies and walks the full inline nodes for every heading. We want the same decision made more cheaply, with identical output. Headings whose inlines contain soft or hard breaks, or inline HTML, attributes, or link/image titles with a newline or carriage return, must still fall back to the underlined style.

Today `printsATX` seeds a vector with copies of the heading's `Markup` children and walks it depth-first. It pops each node by value, asks `spansLines` about it, and pushes copies of that node's children. `spansLines` downcasts the `Markup` with `as<InlineHTML>()`, `as<Link>()` and similar calls, then reads accessors like `rawHTML()` or `title().value_or("")`. Every visited inline is therefore a `Markup` value, built and copied just to read a kind and a string. That is probably the costly part when a document has many headings. The check only needs kinds and raw text, and `heading.raw().markup` already gives me the underlying `RawMarkup` tree.

So I switch the walk to `const RawMarkup*` pointers, starting from the heading's own raw node, and push `child.get()` for each `RawMarkupRef`. Starting at the heading itself rather than its children is harmless. Its kind is neither a break nor one of the cases in `spansLines`, so it just falls to `default: return false`. `spansLines` then takes a `RawMarkup&` and reads fields through `node.data().as<RawMarkupData::...>()`. For link and image titles, `title.view()` gives an optional view. A small helper returns false when there is no title, which matches the old `value_or("")` behaviour without building a temporary. I'm keeping the iterative stack rather than recursing, so deeply nested inlines cannot blow the call stack.

A test should pin the output down, not the mechanism. A plain heading should still print as ATX. A heading with a soft break, with a hard line break, with inline HTML containing `\n`, or with attributes containing `\r` should print underlined. A link or image title with a newline, nested inside emphasis, should also print underlined. A link or image with no title should print as ATX.